The window tests are meant to pass against both the X11 build and the Windows exe run under Wine, but some of them only test the X11 build. The close-signal test sends SIGTERM and SIGHUP with kill(), but a Windows program does not see an end of session or a shutdown as a POSIX signal. It sees console events. The closing test checks only that the score file is 160 bytes long, not what it holds. That same test also checks input focus, which mixes a separate concern into the close behaviour. Both builds need these tests to exercise the events their users actually cause.

Today the close-signal test loops over SIGTERM, SIGINT and SIGHUP and delivers each one with kill() to the game's pid. For the X11 build that matches what a user causes. For the Windows exe under Wine it does not. Wine turns SIGINT into a Ctrl+C console event. An end of session or a shutdown reaches a Windows program as the console events that wineboot's end-of-session handling sends, not as a raw SIGHUP or SIGTERM on the Wine process. So a kill() on the Windows build tests a path no user would hit.

I will turn the loop into a small table that pairs each signal with wineboot options: SIGINT with none, SIGHUP with "-e", and SIGTERM with "-e -s". When the build is the exe and the case has options, I build the command from GameCommand(), replace its last word with "wineboot", append the matching flags, and run it with RunProcess in the work directory with a 60-second limit. Every other case still uses kill(). Replacing only the program keeps whatever Wine launcher and prefix GameCommand() already sets up, so I don't have to duplicate that logic. This needs a way to ask which build is under test. The exe-suffix check inside ReportPattern can become a shared WindowsBuild() that both use. The expectations after the event stay the same: exit code 0, the timer lines, and the saved pending result. The order changes to SIGINT, SIGHUP, SIGTERM. wineboot -e probably ends the session for everything in that Wine prefix, so that case should be watched for side effects on later cases.

In the closing test, a length of 160 bytes proves little. I will compare the file to ten ScoreRecord("--Player--", 0) records, which pins down the exact default table each close path writes. I will move the focus check into its own test, which opens a window and compares xdotool getwindowfocus with the window id. A focus failure then shows up under its own name and no longer hides the close results. I'll note in a comment that without a window manager the X11 build takes the input focus itself.

The helpers need a change too. Shoot() grabs the root window, but Wine places the window away from the corner, so it should grab the game's own window instead. SavePng() also grabs the root window, so I will remove it rather than leave it inconsistent, after checking that nothing else calls it.